Several SQL Server model tests no longer agree with the column catalogue query. The CLR-type test already expects each catalogue row to end with a ninth, type-identifying field (240 for the CLR columns). The simple single-`int` tables in the case-sensitive-collation and escaped-names tests still expect eight fields. The CLR test also re-points a query at new SQL while the query is still open. The suite should describe the catalogue's real row shape and use queries in a clean open/close order, so its failures point at real regressions.

Today `ModelSqlServerTest.ClrTypeColumnsHoldTheirSerialisedBytes` expects rows from `tw::columnCatalogueSql` such as "1|Geo|geography|-1|-1|0|1|NULL|240". `CaseSensitiveCollationDistinguishesNamesAndSortsLower` and `EscapedNamesReachTheirTables` still expect "1|Id|int|4|10|0|1|NULL". Both can't be right for the same query. The trailing field is what lets the CLR test tell CLR-backed columns apart, so I keep it and update the older expectations. For a plain `int` column that field should be 56, which is probably the server's type id for `int`. I'll pin the full row string "1|Id|int|4|10|0|1|NULL|56" rather than loosen the comparison to a prefix, so a change to any column of the catalogue still fails loudly. The `ORDERS` case must stay empty under the case-sensitive collation.

In the CLR test, `query` is opened for `tw::rowsSql("Places")` right after the catalogue assertion. Whatever left it open, calling `setSql` and `open` on a query that is still open depends on the query tolerating that. Closing it first with `query->close()` makes the sequence explicit and avoids depending on how the query handles that. Every value read afterwards then comes from a fresh result set.

The same CLR test reads back the `geography`, `geometry`, `hierarchyid` and user-typed columns by name and compares them against the original values. That is the part that should stay exact. Related fixes elsewhere touch adjacent behaviour. `OdbcColumn::bufferWidth` now sizes date and time buffers to their exact structure, because rows fetched in blocks sit one structure apart. The datetimeoffset codec expectation at -14:00 changes its offset bytes. Nothing in this file needs to change for those.